Split ZIP sets are written with upper-case volume extensions (.Z01, .Z02, …). 7-Zip only finds the volumes of a split set under lower-case numbered names, so a set we produce cannot be opened as it is: our tests even copy every volume to a lower-case name before 7z will test it. Volumes should be named .z01, .z02 and so on, so other tools read the set directly. A failed or cancelled split should also leave the archive exactly as it was before the call, and reading a spanned set should ask for the last volume again after the disks.

Today a split set's middle volumes get ".Z%02d" extensions next to the archive, and the final volume keeps the archive's own .zip name. The split tests confirm this: they expect names like x.Z01. They also need a helper, LowerCaseCopy, which copies each volume into a side directory as x.z01 … x.zip, because 7z looks for the lower-case siblings of the .zip it is given. That helper papers over an interoperability problem that users hit with any split archive we write, since nobody outside the tests makes such a copy.

The fix I want is in the naming itself: middle volumes become .z01, .z02, and so on, which is what 7z (and Info-ZIP style tools) look for. Renaming in the tests only, or keeping the copy trick, would still hand users archives other tools cannot open. With lower-case names the test can run "7z t" and "7z x" straight on the archive path and compare the extracted noise.bin and text.txt with the source, and LowerCaseCopy can go away. Every test that names a volume has to follow: the expected names in the write test, the non-existence checks for big.z01 and x.z01, and the name the OnDiskFull handler receives, which becomes x.z01.

The commit path is being reworked alongside this, probably so that the archive is written whole first and split into volumes only once it is on disk, before any moved source is deleted, with the split undone on failure or cancel. That changes what a failure leaves behind. The old tests said a refused or cancelled split leaves "a single file as it was written" and ran unzip -t on it. The stronger promise is that the archive is as it was before the call. In the disk-full tests the archive was just created with fmCreate and nothing was added successfully, so before the call it is an empty ZIP: the four bytes PK\x05\x06 followed by eighteen zero bytes. I'll assert the file's exact contents rather than only that unzip accepts it, because an archive containing the half-added entry would still pass unzip but would break the promise. I'll reword the comments of RecordLargerThanAVolume, DiskFullWhileChoosingAVolume and DiskFullWithoutAHandlerIsCode65 to match.

For reading a spanned set, the reader asks the middle-volume handler for each disk. After the disks it should ask for the last volume once more, and the name it offers there should be the archive itself, span.zip in the temp directory. The current test only checks that something was asked. I'll add an OnRequestLastVolume handler that records -1 and checks the name, then require at least two requests with -1 as the final one. That fixes the order, not just the fact that the handler fired.

Edge cases to keep in mind: the 1-based volume numbers in the events stay as they are; the size bound of 65536 per volume still holds; a record larger than a whole volume still fails with native code 46 after at most three requests and leaves no first volume behind; the handler-less full disk is still code 65, and the one with a cancelling handler is 45 with the event seen twice for volume 1.

Other places that build or parse volume names, such as the reader's lookup of middle volumes, probably need a look so they agree on the lower-case form; I would rather find that out from these tests failing than assume it.